When a write to the output fails partway, for example because the disk is full, the output file can end inside a line. Whoever reads it next takes that fragment for a complete line. Where the run owns the end of a regular file, the file should instead end at its last whole line after a failed write.

Right now WriteBlock repeats short writes until an error, and whatever the system already accepted stays in the file. LineWriter::Flush records only the failure code. It never learns how many bytes got through, so a block of whole lines can be left cut in the middle. To trim the tail safely I need two things: how much was written, and proof that everything after a known offset belongs to the run. So the Platform interface gets a query for "where the run's writes begin", and a truncate call. In this POSIX part, OwnedFrom accepts only regular files. An O_APPEND descriptor counts as owned from the current size. Otherwise the position must be at least the size, and a file with bytes past the position gets nothing, because we overwrite there rather than own the end.

Pipes and devices can't be cut, so they return nothing and keep today's behaviour. Truncate retries ftruncate on EINTR and then seeks to the new length, so later writers continue from there. If that call fails, the write error is still what the run reports. Tests should cover three cases. First, a fake Platform that accepts part of a block and then errors, which should leave the file cut at the last LF. Second, the cut back to where the block began when no LF was reached. Third, no truncation at all when the file is not owned.